The main window's Open MAP dialog always starts in the system's default folder rather than the open map's folder or the one last read. Its Calculate button also overlaps the information panel, which can cover it. Both should simply work.

Today `Open1Click` calls the file chooser with only a filter. The chooser is gaining a directory argument, so I want a private `mapFolder()` in `TForm1`. When `Map_name` is set, it returns the open map's folder. Otherwise it returns the folder of recent file 1, read through `app_.run`. An empty result leaves the choice to the system. A test with the scripted chooser should check the recorded folder in three cases: a map is open, only a recent entry exists, and nothing is known.

`Calc_BTN` is a child of the central widget at (306,100). Panel1 is created after it and covers (6,98) to (462,210), so the panel is probably stacked above the button. Raising the button would be fragile. Instead, `buildInfoPanel` returns the panel and `buildCalculator` places the button inside it at (300,2), which is the same spot on screen. I also want a `keyPressEvent` override, probably to route Enter and Escape the way the other windows do.